The writer test table still builds an Art Studio (.ocp) picture from a hires project through the native image export. That format is no longer one this test should exercise. Keep the Koala Painter multicolor picture case, drop the Art Studio one, and leave the project and program rows as they are.

Right now a small `picture` lambda takes a CanvasMode and a file name. It returns a Writer that calls writeNativeImageFiles on a noisyProject of that mode and turns the result into a pass or fail through fromBool. It feeds two rows: "Koala Painter picture" (Multicolor, art.koa) and "Art Studio picture" (Hires, art.ocp). Once the Art Studio row goes, only one caller is left, so keeping a generic helper just adds indirection.

I'll inline the Koala case as a plain Writer for "art.koa". It builds a Multicolor noisyProject, writes it to folder + "/art.koa" and reports result.ok and result.error the same way as before. The `program` lambda stays, since it still serves several sizes. Whether other code or tests still expect .ocp output needs a look. The test should still check that the Koala file lands at the expected name and that any export error message reaches the failure report.